The main window still offers a Hide/Show action that flips a partition between its hidden and visible type. It should be dropped from the window so that it can no longer be triggered there. The other table edits (Backup, Set active partition, Restore, and undoing a restore with Ctrl+Z) must keep writing to the disk and reloading the view exactly as they do today. The window tests should match this: they should stop driving Hide/Show and stop expecting its confirmation prompt, while still covering the remaining edits.

Today `EditsFromTheWindowWriteAndReload` opens a DOS-labelled image with a plain FAT16 first partition and a hidden FAT32 second one (type 1b). It triggers `Backup`, then `Active` on the second row, then clicks that row again and triggers `w.Hide`. It checks that the type byte at 0x1CE + 4 becomes 0x0B and that the row's third cell reads "FAT32". Next it restores the backup, checks that the first 512 bytes equal the saved MBR, and presses Ctrl+Z. After the undo it expects the boot flag 0x80 at 0x1CE and the 0x0B type byte again. The `ScriptedHost` gets six Ok answers, and the caption list includes "Hide/Show".

With Hide/Show going away from the window, every part of this test that touches it has to go too. That means the click-and-trigger block, the type-byte and cell checks after it, and the 0x0B check after the undo. The undo check only held because the state before the restore had the partition unhidden; with no hide step that state is different. I also drop one scripted answer, since one fewer confirmation is asked, so the host holds five Ok answers. The caption list becomes Backup, Set active partition, Restore, Restore, Undo. The leading comment should stop naming Hide.

I could swap the dropped undo check for one expecting the original hidden type after undo. I leave it out and let the boot-flag check at 0x1CE carry the undo assertion. The exact caption sequence still pins that no Hide/Show prompt appears. I also keep the answer count exact, because a leftover answer could hide an unexpected extra prompt. The rest of the flow stays as it is: the backup file name getting its extension, the restore path built from `backup + ".pfi"`, the byte-for-byte MBR comparison, and the active-row cell "2 - [Active]".

Elsewhere, the `Hide` action itself has to be removed from `TfrmMain`, along with its menu or toolbar entry and handler. Any other tests or strings that refer to it need a look. What the test should pin down after the change is the ordered prompts (Backup, Set active partition, Restore twice, Undo), that restore gives back the original first sector, and that undo brings back the active flag.